The window-framework pieces (the main frame, child windows, toolbar buttons, fonts, colours, twips placement, tips, flashing, line models) currently sit in the general-purpose common area alongside non-visual helpers such as export files, message text and the report engine. The widget-level code should live apart in its own area and namespace, so the non-visual helpers stay free of Qt widget concerns and dependencies are clearer.

The call log listing header includes common/MainFrame.h and builds on common::ChildWindow. Its constructor, the frame_ member, the ListingOf template constructor and openListing (which takes a common::ToolButton for buttons 14 to 18) all name the common namespace. The MainFrame header, together with Flash, LinesModel, Look, Tips and Twips, is moving out of common into a ui directory and namespace. ExportFile, MessageText and ReportEngine stay in common because they are not widget code. So this header has to follow: include ui/MainFrame.h and spell ui::ChildWindow, ui::MainFrame and ui::ToolButton everywhere. Behaviour does not change. The class layout, the five design aliases and the button range stay the same.

I could leave a namespace alias or forwarding headers under common to keep the edit small. That would hide the split I actually want, so I am renaming every use outright. The same edit goes into the listing's source file, where the include block and the setBackground, sansSerif, setTextColour, placeTwips and setColour calls need the ui prefix. It also goes into Selection, GroupReport, Agenda and Calvora, including their forward declarations. In Agenda, ReportEngine still forward-declares in common while MainFrame moves to a ui block. No new test is needed beyond a full build and the existing ones passing. A stray common:: reference would fail to compile.